The maintenance tools test fixture seeds one episodic memory with the old constructor, which takes user, org, content and session. The memory record constructors now take a record stamp as their first argument, so this test no longer builds. It needs to compile again against that signature, with each seeded memory getting a fresh stamp like the other suites.

The fixture's SetUp initialises the global database, makes the default project ready, and then stores a single memory, "we ship on fridays", using the four-argument EpisodicMemory constructor. That constructor now expects a stamp as its leading argument, the same way the backup, snapshot, pipeline, dedup and rows tests now call it. The simplest fix that matches them is to call testing::fresh_stamp() from support/record_stamp.h at the construction site. I am not adding a local helper or a fixed literal stamp. A fresh stamp per record avoids collisions if the fixture ever seeds more than one memory.

The include block needs that new header. While I'm there I'll move base/file_system.h into sorted position, as the backup test does. Some suites swap the encryption_engine include for master_keys. I'll leave that include alone here, because I'm not sure this file only uses key material. The handlers should behave as before, so the existing assertions should pass without change. Building the test is the real check.